The ranking only works on amounts read straight from the table's fields, which are per 100 g. The ranking page and window should also rank fruits per portion or per 100 kcal. The ordering rules stay the same: largest first, ties in fruit-list order, and fruits without an amount listed as unranked.

Today rankTableRows checks that the column is within 1 to 32. It then walks the rows in fruitListOrder, reads each field with fieldOf and amountOf, and sorts the amounts. The rows without an amount go to unranked, in list order. Parsing the field and ordering the rows are bound together, so a caller holding amounts scaled to a portion or to 100 kcal cannot reuse the ordering. I split rankTableRows. It first reads one optional amount per row, for every row except the last, since the loop runs while row + 1 is less than the line count. It then hands those amounts and the list order to a new rankAmounts, which does the sorting. I keep this split rather than teaching rankTableRows about bases, because the basis scaling and the missing-weight cases belong to the page code.

rankAmounts uses at() on the row, so a list order that names a row with no entry throws and does not read past the end. The header must declare rankAmounts. The page code, which probably builds the scaled amounts, still needs a look. Tests should pin down that rankTableRows gives the same result as before. They should also check that rankAmounts orders ties by list position, that nullopt rows land in unranked, and that an out-of-range row throws.